Today the ledger keeps only the time the last pass started and ended. A status report cannot say what the copy has been doing: which windows of the shop were read and which failed, which reservation rows were written, which order problems keep orders out and since when, which box office warnings staff still have to act on, or whether a copy is still running at all. The ledger should keep a journal of passes and what they did. The report then reads it back from the ledger. Ledgers of an earlier format still open, read only, and report what little they know.

The SQLite ledger's `about` table now holds the format, 2, the database's identity and the start and end of the last pass. `lastPass` reads those two numbers through private helpers on the class, `aboutValue` and `aboutNumber`, and `store` takes a vector of groups and a vector of notes. Nothing records windows, written rows, problems or staff lines, so the report has nothing to read. The interface change is larger. `LedgerPass` gains `waitMs`, windows and failure texts. Notes gain a staff line, a performance and the time they were said. `store` now takes one `LedgerChanges` carrying groups, notes, problems and writes, and `journal(since)` returns a `LedgerJournal`. This file has to follow that interface.

I am keeping the journal's tables and its reading and writing in their own place, `sqlite_journal.h` in `journal_sql`. That keeps this class about the ledger proper. The journal code needs to read and write `about` values and check for tables too, so the private helpers here would be duplicated. I am moving them into `ledger_sql` as free functions that take the handle: `aboutNumber`, `aboutText`, `putAboutNumber`, `putAboutText`, and `hasTable`, which was a local function here. The moved `aboutNumber` returns an optional instead of 0, so each caller picks its own default with `value_or(0)`. The `empty_` check that `aboutValue` did now sits in the callers, `databaseIdentity`, `lastPass` and `journal`, because the shared helpers know nothing of an empty ledger. The moved `aboutValue` treats a null value as absent inside itself, so `databaseIdentity` no longer checks the column type.

The format becomes 3, and the comment says what it adds. `makeStructure` creates every table in `journal_sql::kTables` in the same transaction as the other tables. An older file opened for writing therefore gains the journal tables before its format is raised. A file opened read only at an earlier format lacks them. That is why `hasTable` matters: the journal reader probably has to check for its tables before querying them, and that needs a look in the new file.

`recordPass` writes the started, ended and wait values to `about` and calls `journal_sql::writePass` in the same write transaction, so the two cannot disagree. `store` calls `journal_sql::writeChanges` inside the transaction that stores groups and notes. The journal records the same outcome as the ledger, or it records nothing. Keeping `pass_started` and `pass_ended` in `about`, rather than only in a passes table, keeps older readers working and keeps `lastPass` cheap.

There are edge cases. An empty ledger returns a default `LedgerJournal`. A ledger of format 2 has pass times in `about` but no journal rows. I detect that with `journal.lastPass.started == 0` and fall back to `lastPass()`, so the report still shows when the last pass ran. A missing `wait_ms` reads as 0, which a report should treat as unknown, not as a copy that never waits.

Tests should pin the following. A recorded pass reads back through both `lastPass` and `journal`, including `waitMs`. Stored changes appear in the journal filtered by `since`. A note with an empty staff line ends the earlier item for its topic, as the memory ledger does. A format-2 file opened read only yields a journal whose last pass comes from `about`. Opening a format-2 file for writing raises it to 3 and creates the journal tables. The memory ledger's journal should match the SQLite one for the same sequence of calls.